The client exposes each of its windows through its own pair of hand-written members: an accessor per screen (main, explanation, compact, splash, results, message) and, for some, a separate "has" check. Every new screen means more near-identical boilerplate on the client, and tests and callers have to remember which screens offer a presence check and what each is called. I want one uniform way to reach any window by its type, and to ask whether it exists without creating it, so that all screens behave alike and the existing screen tests keep passing unchanged in meaning.

Today the client hands out windows through named members such as mainWindow(), explanationWindow(), compactWindow(), splashWindow(), resultsWindow() and messageWindow(), plus presence checks like HasMainWindow(), HasExplanationWindow() and HasResultsWindow(). The tests lean on two behaviours. Calling an accessor on a fresh client yields a usable window, as the explanation and compact layout tests do straight after MakeTestClient(), so the accessors probably create on first use. The "has" checks report without creating: after the explanation's back button is pressed, HasMainWindow() must still be false, because the back path must never load a main screen that is not there.

The trouble is the duplication. Each screen repeats the same create-or-return logic and, where it exists, the same null check, only under a different name. The set of presence checks is uneven, so a test wanting to know whether the compact or message window exists has nothing to call. I would rather key everything on the window's type: window<T>() returns the one instance of T, making it if needed, and HasWindow<T>() asks whether it has been made. A template keyed on the class reads naturally at call sites like t->window<ExplanationWindow>() and covers every screen at once.

I considered keeping the named members as thin wrappers around the template, but that keeps two spellings alive and the uneven "has" set with them. An enum or string key would work as well, but it loses the return type and would need casts at every call site. Keying on the class gives the right reference type for free, and the compiler rejects a type the client does not own.

The important edge cases are identity and laziness. window<T>() must keep returning the same object across calls: explanationIsReplaced takes the address of the explanation window, shows another card, and compares addresses, and pictureScreen does the same for the compact window on a second round. HasWindow<T>() must not trigger creation, or the back-button check would pass for the wrong reason or fail outright. Hidden windows still count as existing. The explanation window is hidden by "戻る" and then shown again with new text, and it has to be the same window coming back.

Beyond the client itself, every caller has to move over. That means this screens test, the startup test's fixture and its splash and main checks, the match test's results and message checks, and the end-to-end player, which currently calls mainWindow() in its constructor. That player and its helpers are probably better moved into a shared support header at the same time. The startup test also still loops over a literal 50 board slots, and since I am touching it anyway, using the card-count constant there is worth doing. I still need to check the production code for any caller of the old members before removing them.

For tests, the existing assertions already pin the contract once they are rewritten to the new form. The explanation window is visible with the decoded text. Its address is stable across repeated shows. HasWindow<MainWindow>() stays false when only the explanation was opened. The compact window is a single instance that sits at the right edge of the screen area and refuses to close while the main window stays hidden. The layout tests confirm that asking for a window on a fresh client gives a fully built one.